When a configuration file, a rate seed or a provider's answer is rejected as JSON, the error gives no useful reason. It only says something like "not a JSON object (or a key given twice)", whether the text was malformed, too deeply nested or too large, held a repeated key, or parsed fine but was not an object. Operators then have to hunt for the fault by hand. Each rejection should name its cause: a syntax error with its byte offset, a number out of range, the bounds exceeded, or which key is repeated. Provider answers also need the same checked reading, with a size limit and a clear reason when they are refused.

Today ParseJsonNoRepeats returns a discarded value in three cases: JsonWithinBounds fails, a key repeats within one object, or json::parse fails. It calls parse with allow_exceptions set to false, so the parser's own reason is lost. The repeat tracking keeps only a bool. Callers can only guess, which is why the config and seed parsers print a combined message. I'll add an optional why pointer that defaults to nullptr, so existing callers still compile, and a small refuse helper that fills it and returns discarded.

To get real reasons I'll let parse throw. A json::parse_error carries the byte offset, so I'll report "syntax error at byte N". Any other json::exception I'll catch and label as a number out of range, which is probably the only other thing parse throws here. For repeats, I'll keep the first repeated key as a string instead of a bool, and stop inserting once one is found. Since the key comes from the input, I'll cut it to 32 characters and pass it through SanitiseName before quoting it. The bounds message quotes MAX_JSON_DEPTH and MAX_JSON_ITEMS so the limit is visible.

Provider answers need the same handling, so I'll add ReadProviderJson. It first refuses bodies over MAX_PROVIDER_BODY, then refuses anything discarded, using the parser's reason, then refuses a non-object. It returns nonzero only for an object. ParseServiceConfig and ParseSeed should pass a why string and report it, and the config message narrows to "not a JSON object". ParseEcbFeed gets the same kind of optional why for its own refusals. Tests should cover each reason string: bad syntax with the right byte, a repeated key named in quotes, a document past the bounds, an oversized provider body, an array body, and a call with a null why that still returns discarded.